Transactions belong to the chat history object today. Any other store that must write in the same transaction, such as the outbox, has to borrow the history's transaction without saying so. The commit-mode switch also lives on the history. I want transactions and the commit mode owned by the shared database connection layer, and every write to state the transaction it belongs to. That way incoming batches and outbox updates commit together by construction. I also want the incoming batch's per-flush time budget to be testable without real waiting, so tests can pin where a flush stops.

Right now TIncomingBatch::Flush builds a LazyCommit over the TChatHistory. That object switches SetCommitWaitsForDisk off only when m_hooks.Sync is set, and back on in its destructor, warning if that fails. Flush then opens a TChatHistory::Transaction and appends each pending message with the plain Append. Nothing ties a given Append to the open transaction. It just joins whichever transaction happens to be open. The loop stops once at least one message is taken and work.elapsed() reaches BatchWorkMs, and that reads the real clock.

The history header is dropping its nested Transaction class and SetCommitWaitsForDisk in favour of telvora::SqlGateway and telvora::Transaction, and it now exposes Gateway(). So LazyCommit should hold a const gateway reference and flip the commit mode there. The transaction is built on m_history.Gateway(), and each row goes through the new Append overload that takes the transaction. I keep LazyCommit declared before the transaction so it is destroyed after it. SQLite refuses the mode change inside a transaction, so that ordering still matters. The outbox sender and the search index have to follow the same way. The outbox's Add, SetReason, SetFailed, Remove and RemoveAccount all take the transaction, and RemoveAccount gets a transaction of its own. Other callers of the old API still need a look.

For the budget I use a small now() lambda. It calls m_clock when one is set and otherwise falls back to work.elapsed(). I take a start reading and compare the difference, because an injected clock need not start at zero. The rule that the first message is always taken stays. A test should inject a clock that advances per call and check that a flush stops after the expected count and leaves the rest pending. It should also check that a flush over the limit still stores one message, and that the commit mode is restored after the transaction both with and without a Sync hook.